The foil-line front ends disagree with each other. The energy-loss batch reads its four fields with its own code, so its messages differ from the target batch's. Its mass note is worded differently from the one the other front ends give. Its thin-foil warning can also differ from the one the shared foil reading produces when the user supplies their own mean excitation energy I. The "too thin for multiple scattering" explanation also exists in two wordings. Every front end should read foil fields the same way, report faults naming the field, and use one wording for these notes.

Today `ReadFoil` parses the four texts, collects faults and notes, and runs the thin-foil guard against a stopping table built from the target's own I. `ReadTargetLine` in the batch code wraps it and throws `targets::InputError` for the first fault, prefixed with the field name. The energy-loss line does not use any of this. It splits the line itself and parses each field through a local `InField` helper. It writes its own mass note ("no tabulated mass for ...: its rest energy is taken as N u") and runs `ThinFoilGuard` on a passage computed with the user's I. So the same line can get different words depending on which batch reads it.

I want the energy-loss line to take its notes straight from the request. That only works if the thin-foil guard inside `ReadFoil` uses the same I the line will use. So `ReadFoil` gets an optional mean excitation energy, defaulted to none, and passes it to `cache.TableFor`. `ReadFoil` promises never to throw for any text, and an I the stopping powers reject probably surfaces as `std::invalid_argument`. So I catch that next to `EnergyLossError` and simply leave the note out. The energy-loss line then asks `TableFor` again with the same I, and that is where the caller hears about the bad value. I prefer this to validating I inside `ReadFoil`, because the reading code has no field to attach such a fault to.

The throw-the-first-fault wrapper moves beside `ReadFoil` as `RequireFoil`, with the same optional I. `ReadTargetLine` becomes a thin call on it, and the field splitting becomes a shared function both batches use. A template `ReadOneField` in the header replaces the local `InField`, for callers that read a single field on its own. The energy-loss line echoes its fields from a fresh split of the line. It still adds its density-effect message after the request's notes.

The too-thin wording lives in two places. `ChainRefusal` says "is below 1, and the form would answer". The batch `TooThinNote` says "is below 1 (B - ln B = b has no root), and the form answers", formats b with `%.4Lg`, and reaches b and B by positions 4 and 5 in `values`. I move `TooThinNote` into this file, index by `Box::b` and `Box::B`, format with `Shown`, and let `ChainRefusal` return it whenever it is non-empty. The quoting of the form's messages becomes one small helper shared by both. One edge is that `Shown` may not print b exactly as `%.4Lg` did, so the batch output could change slightly and needs checking. The condition stays the same: not succeeded, b present, B absent, and b below 1, where a NaN b gives no note.

Tests should pin down several things. `RequireFoil` with a bad target should throw a message like "target: unknown element symbol 'Xx' (at character 1)" with the right column. `ReadFoil` given an unusable I should return without throwing. An energy-loss line with a custom I should carry the same thin-foil note as the request built with that I, and the standard mass note. Finally, `ChainRefusal` and `TooThinNote` should give identical text for a foil with b below 1, and `TooThinNote` should give "" when the chain succeeds.